Two test files each carry an identical private copy of a helper that waits for a modal dialog of a given type and then acts on it. The duplication invites drift between them. Tests should share one copy of the helper, with unchanged behaviour.

Right now this test file defines onModal in its anonymous namespace, and the update dialog test has a word-for-word copy. The helper puts a QTimer on qApp that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, schedules the timer for deletion and calls act. If not, it gives up once ticks passes 500. Both copies take the same T and callable, so I can move the template into a shared test header and include it from both files. Nothing else in either file needs to change.

The move must keep the semantics exactly: the interval, the tick limit, stopping and scheduling deletion before calling act, and the mutable capture of ticks. Otherwise tests that rely on the timing could start to flake. The existing dialog tests passing unchanged is the check that matters. The anonymous namespace here keeps its other constants.